Looking up a chord voicing's names list is slow when one chord's voicings switch back and forth among a few dozen different lists. The present one-entry shortcut only helps for runs of the same list. I want those alternating lookups to be fast as well, because this path is hot.

Right now `AnswerTexts::Names` remembers only the last list asked for, through `lastKey_` and `last_`. The header comment says this assumes a chord's voicings come in runs with the same names. When they actually alternate between a few dozen lists, nearly every call misses that single entry. It then falls through to `lists_.try_emplace`, which hashes into the unordered_map and pays for the modulo division each time.

I'm replacing the single entry with a small direct-mapped cache: an array of 64 `Recent` slots, each holding a key and a pointer. The slot index comes from a multiplicative hash, `key * 2654435761u >> 26`, which is a multiply and a shift instead of a division. A miss just overwrites the slot after `try_emplace`. This stays valid because unordered_map never moves its nodes when it rehashes, so the pointers stay good. I check `json` for null and don't rely on the key alone, because key 0 in an empty slot would otherwise match. A test should show that alternating keys, and keys that collide in the same slot, each return the correct list, and that key 0 works.